The hex editor control does too much work on every reset and paint. Each reset rebuilds the Courier font and re-measures it. Each paint formats every byte's text again. Repaints also redraw whatever lies beneath the view, though the control covers its whole area itself. Scrolling and redrawing should be cheaper, and the pixels on screen must stay the same, including the selection after scrolling.

Right now ApplyFont runs on every Reset. Each time it calls CourierFont(kFontCellHeight) and builds a QFontMetrics. It then measures the width of '0' and the line height, with a fallback to kFontCellHeight when the bounding rect is empty. The font never changes, so I'll build it once. I'll keep a fontMade_ flag plus cached charWidth_ and lineHeight_ in the class. Later resets only pass the cached metrics to the fresh model through SetCharMetrics, and SetClientSize still runs every time. The header comment on Reset has to stop promising a "fresh" font.

PaintHex formats a QString for every byte on every paint. I'll build the hex and ASCII cell texts once in a static table and walk the bytes row by row. The viewport paints its whole area, so it can take WA_OpaquePaintEvent. Tests should check that attribute and that no magenta backdrop survives a render. They should also compare each cell of the selection and its neighbouring rows against a reference drawing over several single-line scrolls.